Some names break the project's naming conventions. The config alias is lower-camel `customEnvToConfigMapping`, the temp-dir helper exposes a lowercase `path()`, and a constant lacks the `k` prefix. Rename them to the convention throughout, including tests, so the code reads consistently and no old spellings remain.

The config header declares `using customEnvToConfigMapping = configloader::CustomEnvToConfigMapping;`. This alias is spelled differently from the configloader type it points to, and it appears in the signatures of `NewCustomEnvToConfigMapping` and both `LoadIntoForService` overloads. Type names here are UpperCamel, so I rename the alias to `CustomEnvToConfigMapping` rather than remove it. Keeping it lets callers in this namespace go on using a short name.

The test helpers also change. `TempDir::path()` becomes `Path()`, and `MemStream::file()` probably becomes `File()`. That means every use must move with them. In this test file, `CustomEnvToConfigMapping want` and `MapChannelNameTest::WithMappingFile`, which builds `BaseDirectory` from `dir_.Path()`, both need updating. Other tests, such as the TLS certificate helper and the rotating sink tests, need the same edit. No behaviour changes, so the existing tests are the check. If they compile and pass, the renames are complete, and any leftover old name fails the build.